Saving a complex array into an .npz archive silently drops its imaginary part: the member is written as plain float64 with only the real values. Reading goes wrong the other way, because an archive whose members are complex (for example one written by NumPy with complex64 or complex128 data) is rejected rather than loaded. Complex arrays should survive a save/load round trip through .npz with both parts intact, and complex members written by other tools, in either element order, should load as complex arrays. This matters because users who save complex results currently lose data without any error.

Right now `write_member` takes only `ndarray_of(item).data`, the real part. It builds the header from that array's shape with the float64 descriptor, computes the CRC and the member size from `data.size() * sizeof(double)`, and streams the elements with `for_each_element_block`. A complex input therefore becomes a real `<f8` member with no warning. On the load side, the `place` callback in `load_npz` allocates an array of the member's dims and order and returns its base, so the reader decodes elements straight into it. That design has no slot for a second, imaginary buffer.

For writing, I'll pass the array itself rather than its `data`. The header gets the complex flag so it says `<c16`. The CRC pass and the write pass both go through the same NPY block walker, which emits interleaved real/imaginary pairs for complex arrays. The size comes from a helper that doubles the byte count when `imag` is present. The CRC is computed in one pass and the bytes are written in a separate later pass, so both passes must use that same walker. Otherwise the CRC and the declared size drift from the bytes actually written.

For reading, I could try to decode straight into separate real and imaginary arrays. But the reader hands `place` a single destination, and the element decoder works on contiguous values; for complex types it decodes 2n parts. So a complex member gets a flat buffer of `2 * m.count` doubles in row-major order. I record the member's index and metadata in a side list. After every member is read and the file is closed, I split each buffer into a real array and an imaginary array with the member's real dims and `fortran_order`, then replace the placeholder entry. The split happens in the storage order of the result, so Fortran-ordered members keep their values in the right positions. This costs a temporary extra copy per complex member. I accept that to keep the reader untouched, and it mirrors how `load_npy` handles a complex stream.

There are edge cases. `load_npy` guards `count` against exceeding INT64_MAX / 2 before doubling it. The npz path's `2 * m.count` needs the same look, probably in the member metadata checks. Complex64 members are widened to binary64 parts by the decoder. Zero-size complex arrays should work, since both the walker and the split just loop zero times. Real members in the same archive must be unaffected, and indices into `pairs` must stay valid, so I record positions rather than pointers.

Tests should cover several things. A complex array must round-trip through savez/load with exact real and imaginary values. That includes non-contiguous and transposed inputs, which exercise the strided walk. An archive that mixes real and complex members must load correctly. A NumPy-written archive with complex64 and Fortran-order complex128 members must load. The written member must also pass a ZIP integrity check, which confirms the CRC and size match.